This benchmark program defines its own helpers to report a file's size and the machine's load averages. The other benchmarks need to print the same figures next to their memory numbers, and the shared benchmark header already holds the common memory measures. Keeping private copies in each benchmark lets the output format and the "cannot read" convention drift apart. The file-size and load-average reporting should live once beside the memory measures, and this benchmark should use that shared version. Its printed output should stay exactly as it is.

This file has two file-local helpers. FileBytes stats a path and returns st_size, or -1 when stat fails. LoadText calls getloadavg into a three-element array that starts at -1 and formats the values as "%.2f %.2f %.2f". Run uses LoadText twice, once after writing the family and once in the summary printf. It uses FileBytes once to report the size of block.qelm in MB. Nothing about them is specific to this benchmark. They are general reporting aids, just like the peak-memory helpers in the shared header that the benchmarks already include.

I'm moving both into that header as inline functions named BenchFileBytes and BenchLoadText, matching the Bench prefix of BenchPeakKiB and the counting hooks. They have to be inline because several benchmark translation units include the header. The bodies stay byte-for-byte the same, so the -1 fallback and the load text format don't change. Two things would be easy to miss. The header needs <sys/stat.h> and <cstdio>, which this file probably pulled in for itself. getloadavg comes from <cstdlib>, which the header already includes. I'm also extending the header's opening comment to say it now covers a file's size and the machine's load as well. Then I delete the local definitions here and switch the three call sites to the new names.

Other benchmarks with their own copies of these helpers should get the same treatment, but that still needs a look. If any of them keeps a local FileBytes or LoadText in an anonymous namespace, it won't clash because the names differ, but it should still switch over. Behavior doesn't change, so the check is that every benchmark still builds with the header included. This run should print the same load and .qelm size lines as before, including -1-derived values when stat fails.